When a single in-place Arrow chunk is wrapped for NumPy, ownership passes to a Python capsule through a raw new and a manual delete on the failure path. The other zero-copy path already uses an owning pointer. Both paths should handle ownership the same way, and neither should ignore a released pointer without saying so.

In column_values, a single chunk whose values can be used in place is moved into a heap-allocated arrow::Owned<arrow::ArrowArray> by plain new. It is handed to PyCapsule_New with release_chunk as the destructor. If the capsule can't be made, the code deletes it by hand before binding::panic_after_api_failure. This works, but the ownership is implicit. Any future early exit between the allocation and the capsule would leak. I'll hold the chunk in a std::unique_ptr, pass get() to the capsule, and drop the manual delete. Once owner is known to be valid, I release the pointer, because from then on release_chunk frees it.

read_buffer already hands off its view with view.release() and a "the capsule's now" comment. But the discarded return value there is bare, and a nodiscard warning would flag it. I'll wrap both releases in static_cast<void> so the ownership hand-off reads the same in both places. Behaviour should not change. A test that wraps a single-chunk column and then drops the resulting array should see the chunk freed exactly once.